The CLI's generar command builds the optimized record from the installed system record by opening it through the application's data module. It does this only to check the record, then disconnects. The command should instead read the record folder directly, without a data module. The record must stay locked against the running program meanwhile, and whatever a crash left in the folder must be cleaned up first. The generated file must be byte-for-byte identical to the module-based output.

Right now ComandoGenerar creates a TdmQuillane, calls ConectarFichaSistema and immediately Desconectar. That round-trip only proves the system record is present, valid and not in use by the program. It then passes the disconnected module to cfGenerarFichaOptimizada. So the CLI drags in dmQuillane even though it never shows any query. I want the command to prepare the system record with cfPrepararFichaDelSistema and then call cfGenerarFichaOptimizadaDeCarpeta on cfRutaDatos() plus ArchivosInstalacion::FichaDelSistema. That lets the CLI drop dmQuillane entirely. The progress reporting and the size message stay as they are. Simply keeping the module and reusing it would not remove the dependency.

The folder-based path has to cope with the same things connecting did. It must throw EnxDatabaseError when the program holds the folder lock and leave no output file behind. It must remove a leftover empty journal. It must release the lock afterward. It also has to treat a table left in WAL mode as a rollback-journal file. A test should pin all of this down. It should check that the output matches the module-generated file byte-for-byte and that the progress steps match the expected count and first and last texts. It should check that no temporary files remain and that a missing folder throws.